Sending a frame from the reader console takes a detour. The frame's bytes are formatted as a hex line, and the bytes actually written are then parsed back out of that text. The write should use the frame's own bytes directly, so the data sent never depends on hex formatting and parsing round-tripping exactly. The log should stay as it is.

Today SendFrame builds two strings from AsBytes(frame): a text line and a hex line. It then calls Hex_Str::HexToData on the hex line to get the data for SendData. The data put on the wire is therefore whatever survives HexLine followed by HexToData. If HexLine ever adds spacing, a prefix or truncation that the parser treats differently, the frame sent would silently differ from the frame built. The hex line is only there for display. I'll pass the frame's bytes to SendData directly, wrapped as a ByteString, and keep HexLine and TextLine only for AppendLog.

Writing first, then the log, then ArmTimer keeps the same order as now. I still need to check how ByteString is defined and that SendData accepts it. The parser may now have no other callers, and that is worth a look. A test should check that SendData receives exactly the bytes of AsBytes(frame), including zero bytes and bytes above 0x7F. It should also check that the logged hex and text lines match what they were before.